The Qt dialogs name their controls and themselves by numeric resource ids. The path dialog's controls get names derived from integers passed in through an ids struct, and the dialog's own name comes from a resource number. That makes the UI hard to find by name in automated tests or accessibility tools, and every caller has to carry a table of magic numbers. I want dialogs and their controls to have stable, readable object names such as "pathEdit" or "cancelButton", with callers supplying only what actually differs.

Right now BuildPathDialog takes a PathDialogIds struct holding five integers (label, edit, browse, action, cancel) plus the action button's text. It passes each integer to NameControl. So the label, read-only path edit, browse, action and cancel buttons are named from numbers the caller chooses. The only real variation between the two path dialogs (register versus rename) is the action button. The label, edit, browse and cancel controls play the same role in both.

So I'm replacing the ids struct with a small PathDialogAction that carries the action button's object name and its translatable text. The fixed controls get literal names: "pathLabel", "pathEdit", "browseButton", "cancelButton". That means NameControl has to accept a string name instead of an int, which probably touches its declaration in the platform header. The include also moves from flagged_dialog.h to modeless_dialog.h, because FlaggedDialog becomes ModelessDialog. It drops the resourceId constructor argument and sets the dialog's name from the DialogKind. CalcCondFields, ImportDialog and OkCancelButtons get the same treatment. I'm keeping a parameter for the action button rather than hardcoding it, because the register and rename dialogs need distinct names and captions.

Both callers of BuildPathDialog must now pass a name/text pair instead of an id table. Translation keeps working because action.text still goes through QCoreApplication::translate under the "zx::DataFileControls" context. A test should open each path dialog and look up children by name: "pathEdit", "browseButton", "cancelButton" and the caller's action name. It should also check the action button is the default and that the dialog's object name matches its kind.